When the layout check reuses its prepared statements for each table, a failure to reset one or to bind its parameters goes unnoticed. The check then steps a statement in an unknown state and may report a misleading result about the table. Such failures should stop the check and report the database problem. Ignoring the result of the optional cache-size pragma should be done on purpose and visibly.

In `layout`, for each `TableLayout` the loop calls `kindOf.reset()` and `kindOf.bind(1, table.name)`, then `columnsOf.reset()` and its two binds for the table name and `rules.schema`. It throws away the return values of all of these. If a reset or bind fails, the next `step()` runs with stale or missing parameters. The lookup might then find the previous table's row or nothing at all, and the check would report a missing or wrong table instead of the real fault. Both calls seem to return a success flag (they can be negated), and `problem()` already serves step errors. So the simplest consistent fix is to chain the calls with `||` and return `kindOf.problem()` or `columnsOf.problem()` on the first failure, just as the loop does after a failed step. Short-circuiting means a failed reset skips the binds, so the problem comes from the reset. It is worth a look whether `problem()` reflects a reset or bind failure the same way it does a step failure.

In `openPrivateCopy`, `db->exec` for `PRAGMA cache_size` also drops its result. That pragma only speeds up the later read, so failing is harmless. I cast the result to void and add a comment saying why, rather than treating it as an error. This probably also quiets a warning if the return values are marked nodiscard. A test should make a bind or reset fail and check that `layout` returns that problem, not a table-shape verdict.